Scroll capture spends too much CPU per frame. Computing row signatures adds up every pixel of every band one byte at a time. Finding the scroll offset then runs the robust row difference once for each row and each candidate shift, which costs roughly band height times the number of shifts per frame. At about twenty frames a second on tall windows this is noticeable. Both steps should get much faster. The offset decisions must stay exactly the same, because a score that moves by even one ulp could cross a threshold and flip a borderline result.

Today `row_signatures` sums R+G+B for each band with a scalar loop over pixels. `find_scroll_offset` calls `robust_row_diff` in two places. The first is the still-band total, one call per row. The second is the shift search, which for each shift from 2 to `max_shift` visits every second row while `i < e - s` and counts `sampled` as it goes. The search loop is the real cost, because it is quadratic in the band height. Each call widens twelve float band differences to double, sums them in band order and subtracts the largest.

The pixel sum is the easy part, since it is an exact integer. With SSE2 I can mask alpha using 0x00FFFFFF and feed groups of four pixels to `_mm_sad_epu8` against zero. That adds the RGB bytes into 64-bit lanes, and a scalar tail handles the remaining pixels. Integer addition gives the same result in any order, so the signatures do not change. Builds without SSE2 just run the tail loop.

The row difference is harder, because floating-point order matters. I could vectorise across bands inside one row, but a horizontal reduction changes the order of the additions and the results would drift. Instead I process four row pairs at once, one pair per lane. I load three float4s of bands per row and take absolute differences by clearing the sign bit, which matches `std::fabs`. Then I transpose each group of four so that every vector holds one band across all four rows. I widen rows 0–1 and 2–3 into double pairs and accumulate in band order k = 0..11, keeping a running max with a strict greater-than from 0.0, exactly as the scalar code does. At the end I add the four robust values into `total` one at a time, in row order, so the outer sum also keeps its sequence. A remainder loop calls `robust_row_diff` for the last count mod 4 rows. The function takes a `stride`, so the same routine covers the still band (stride 1) and the every-second-row search (stride 2). It also takes an initial `total`, which lets a test check that the chaining matches the plain loop.

In the search, `sampled` becomes `(e - s + 1) / 2`, which is the closed form for the count of even i below e − s. Both the still-band total and the search then go through the batched routine. To make `robust_row_diff` and the new routine testable, I move them into a `detail` namespace declared in a new header, and `robust_row_diff` stops being inline in the anonymous namespace. `normalised` stays file-local.

There are edge cases. A count of 0 must return the input total unchanged, and counts not divisible by four must fall through to the scalar remainder. Negative zero in a band must give the same absolute difference in both paths; clearing the sign bit handles it. Equal bands give zero, and if several bands share the maximum, either one subtracts the same value. GCC vector extensions and `__builtin_shufflevector` need a GCC new enough to support them, or Clang, which I should check against the project's toolchain. Compiler flags that allow contraction could in principle fuse operations, so it is worth checking that the build does not enable fast-math for this file.

The test needs to pin down bit-for-bit equality, not closeness. It should fill signatures with awkward values (thirds, tiny and large magnitudes, equal bands, negative zero), compare the batched and plain totals with `memcmp` for strides 1 and 2 and counts such as 0, 1, 3, 4, 5, 8, 97 and 101, and start from a nonzero total. A second check should fix the plain difference itself as twelve widened band differences minus the largest, so that both paths cannot drift together.